Opening a document whose path names a FIFO hangs the window, because the read blocks until some writer appears. A non-regular file should be refused at once with a readable reason, so the editor stays responsive and the user learns why the open failed.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories, through an fstat check for S_ISDIR. On a FIFO, open itself blocks until a writer shows up, so the fstat check is never reached. I'll add O_NONBLOCK to the open. A read-only open of a FIFO then returns right away, and regular files ignore the flag. After that I'll invert the check so anything that is not S_ISREG is refused. That covers FIFOs, sockets and device nodes in one place, which a list of special cases would not. I'll also treat a failed fstat as a refusal instead of reading on blindly.

Directories should keep the EISDIR reason. Every other non-regular type gets "Not a regular file". Status stays at its default, which the directory test expects to be Failed. The test creates a FIFO with mkfifo and asserts that the call returns promptly with Failed status and a non-empty error.